When an export or backup cannot be written, for example because the disk is full, the message shows only Qt's error text. That text is often vague or empty, so the user cannot tell why saving failed. Write failures should report the real cause.

The GsfOutput write callback in deviceWrite seeks the QIODevice to cur_offset when needed, then writes the bytes. On failure it stores device->errorString() in out->error, which GsfDeviceOutputError later hands to XlsWorkbook::save. For a QSaveFile, that string frequently says nothing useful about the OS reason, such as no space left on the device. The other writers (the exporter, the delimited writer, xlsx, the backup script) are moving to the shared helpers in common/fileerror.h, which combine the device with errno. This path should report failures the same way.

Inside deviceWrite I clear errno before the seek and again before the write. On failure I store WriteFailureReason(*device, errno) so that whatever errno the failing call leaves behind is included. I keep the early return when an error is already recorded, so the first cause is the one that survives. The header comment of GsfDeviceOutputError needs rewording to match. A test could give XlsWorkbook::save a device that refuses writes and check that the thrown message carries the reason and not an empty string.